Notice descriptions lose their line breaks when a get_notices reply is parsed. Every line end that arrives on its own is thrown away as the indentation of pretty-printed XML, so a multi-line description comes out as one run-on line. Paragraphs and lists that the client's text rendering should show are lost. Callers whose texts have meaningful lines need a way to keep those line ends when parsing a reply in place. Everything else, messages included, should keep today's behaviour of dropping them.

In ondata, a character piece that is exactly one "\n" returns at once, before the blank-only check that follows. That is how the parser strips the line breaks between elements of pretty-printed replies. Expat evidently hands line ends over as separate pieces, so the same check also removes every line end inside a CDATA description. The messages path lives with this, but notice descriptions carry real line structure. They later go through htmltotext, and it should see the lines.

Removing the check would put stray newlines back into every element of every reply, which is wrong for messages and the rest of the tree. So I am adding a per-parse switch. ParseState gets a keeplineends flag that defaults to false. When it is set, ondata appends the '\n' to the value of the item on top of the stack instead of dropping it. parsewidened takes the flag as a defaulted parameter and stores it. parsexmlinplace gets it too, with a default of false in the header, so existing callers and parsexml behave as before. The header comment should say why it exists. The notice fetch then needs to pass true; I still have to look at that caller.

One edge case needs weighing. With the flag on, newlines between elements also land in container items such as <notices> or <notice>, and the leading and trailing newline around the CDATA text ends up in the description. Consumers of a notice probably read only leaf values, but whitespace at the edges may need trimming downstream. Tests should pin that a multi-line description keeps its inner line ends with the flag set, and that the default still drops them. The fuzz harness gains a notices scenario with two fetches, the second merged into the first, and runs htmltotext over every description.